The mount always reads 8 MiB ahead of any program that reads a file in order, and nothing can change that. On a slow or metered connection, or with a media player that seeks around, this fetches far more than is needed. Sometimes more read-ahead is wanted instead. Users should be able to set the amount when mounting, in the usual sizes such as 512K, 8M or 1G, or turn read-ahead off with 0. The default should stay 8M. A size that cannot be understood should be refused clearly, and `help mount` should describe the setting.

Today the mount cache has two fixed constants: `blockSize` of 1 MiB, the least a reader fetches, and `readAhead` of 8 MiB, how far ahead a reader going in order is fetched. `MountOptions` already carries tunables such as `dirCacheTime` and `writeBack`. Those are parsed by `duration` through a shared `number` helper. Read-ahead is the natural next one, so I am moving it out of the constant and into `MountOptions::readAhead`. Its default is `8 << 20`, so a mount started with no options behaves as it does now. A value of 0 means only what is asked for is fetched. `blockSize` stays a constant, because it is the unit of fetching and not a policy.

For the value I am adding `MountOptions::size`. It takes plain bytes or a K, M, G or T suffix in either case, with binary shifts of 10, 20, 30 and 40. It reuses `number` so the number rules match the duration parsing. The one new edge is overflow. A value larger than `int64` max shifted right by the unit's shift is refused, because a size past 64 bits is a typing error and should not wrap around. A bare "M" has size 1, so it falls through to `number` and fails. "-1M", "1.5M" and "8X" are probably rejected by `number` itself, but that needs confirming. The option goes into `parse` next to the duration options, so it uses the same `good` flag and the same problem message path. The test expects the message "--read-ahead: '8X' is not understood", and I need to check that the shared path really produces that wording. The help text gets a `--read-ahead SIZE` line, and the option is added to the list of options that take a value.

I am also changing how the cache finds a path inside a folder. Today `find` copies a folder's children and walks all of them for each path component. `ls -l` on a large folder looks up every entry this way, so the cost grows with the square of the folder size. I am giving `Listed` a `byName` map and adding a `listing` function that returns the kept listing by pointer. `children` becomes a thin copy on top of it. When two entries share a name, the map keeps the last one, which is the same entry the old loop ended on.

The main test has to show that the option really changes how much is fetched. It must also avoid being brittle about block rounding. The file is 30,000,000 bytes and is uploaded as bob, because alice's quota has no room for it. It is read as a player would after a seek: 1 MB from byte 5,000,000 in 64 KiB `pread`s. The test empties the request log first, then parses the byte ranges the service was asked for. A helper reads the end of each "a-b" range and keeps the highest end plus one. That helper needs `<algorithm>` for `std::max`.

The bounds are loose on the upper side on purpose. By default the furthest byte must be at least the end of the read plus 7 MiB, and at most plus 8 MiB plus 2 MiB of slack. With "3M" the range is plus 2 MiB to plus 3 MiB plus slack. With "0" it is at most plus 2 MiB. The same loop also checks that the bytes read back are correct. A second test feeds several bad sizes to `mount`, expects each to be refused with the message, and checks that `help mount` lists the option.

I also want to pin down that running `sync FILE` on a file that has already been closed commits it at once, even with `--write-back 1h`. That `sync` opens the file for reading only, so the test shows whether an fsync on a read-only handle still uploads. Whether the fsync handler does this today still needs a look. The other file written at the same time must keep waiting, and it should appear on the service only at unmount.